When the parameter window reads from the controller and the controller reports a different actuator on axis 1, the outcome of each answer is not pinned down, and I am not confident it is right. OK with a usable actuator should take it over and finish the read. Cancel should stop the read and leave the window's values alone. OK with an actuator the software cannot use should stop the read and take the system offline. In every case the read button must stay usable afterwards. Separately, if the short re-read fails while reading the axis use, the user should see message 359, the port should be closed, and the window's values should be left as they were. This matters because a half-finished read can leave the window, the global state or the port inconsistent.

The production side of this work lives in the parameter re-read and the device window. There, frmDevice3::changeAndWrite gets a guard so that every early return after entering transfer mode still sends "0CM" with mode 00. In this test file I need coverage of the parameter window's side of the same story. That is the path where cmdParaRead finds another actuator on the controller, and the path where GetParametaValue2's short re-read fails. I will pull in the headers this needs. ParaReread provides GetParametaValue2. SerialLink provides CommPortIsOpen. AppSettings probably provides globals such as gDevStroke, gOfflineMode and gPortOccupy, though I still need to confirm where they are declared.

For the other-actuator case I will set actuator 0 in the simulated model with a chosen stroke and a large strokeLimit. Before clicking, I put a marker value of 33 into txtHomeVel_0. I queue IdNo for the earlier 355 question, then the answer to the combined 357 and 358 prompt. Three rows cover the branches. In "taken over", OK with stroke 50 lets the read proceed, gDevStroke[0] becomes 50, and comboActStroke_0 shows 50. In "cancelled", nothing is read, gDevStroke[0] stays at 100 and the marker survives. In "refused", OK with stroke 0 means the actuator is unusable, so the read stops, gOfflineMode turns true and the marker survives.

To tell whether the read actually ran, I check whether "0RD1" was received, since only the parameter read asks for that block. Checking the prompt text alone would not tell a stopped read from a finished one. Every row must also end with cmdParaRead enabled again. A stop that forgets to re-enable the button is exactly the kind of early-exit slip the device window's guard addresses.

For the re-read failure I will inject a permanent WrongLength fault on "0RD0". Then I call GetParametaValue2 directly and expect it to return 1. Two dialogs appear, the link's own report of the short reply and then 359, so I queue two OKs and assert that the last prompt is 359. After that the port must be closed and txtHomeVel_0 must still hold its value of 10. The fixture keeps gPortOccupy set, and that would probably keep the port open regardless. So I clear it with std::exchange for the duration of the call. I read CommPortIsOpen into a local and restore gPortOccupy before the QVERIFY on it, but the two QCOMPAREs before the restore can still bail out of the function with gPortOccupy cleared.

The device-window test alongside this checks the other half. It covers a failed axis-use rewrite, which produces two boxes ending in 377, and an out-of-range factory value in the list file, which produces one box with 1524 and 1525. In both cases nothing is written, no 1527 appears, "0CM01" was sent, and the last command sent is "0CM00". The window must also end up hidden with its write button still enabled.